Odds text is saved today without checking how much it holds or what values it carries. A single match's worth of odds, a huge value like 9e14, or a value below 1 can replace a full issue's odds. Saving should accept only a complete 14-match set with values from 1 to 10000, and a matching set may leave a match empty. Anything else should be refused with a clear message and leave the stored odds as they are.

The data-maintenance test saves the short text "2#3#4#", then "2.1#3#4#", and expects the second to be stored. That works only because SaveOdds, and probably SetIssueOdds under it, take any parseable text. The only refusal I can point to is the CLI turning down "x#y#z". A count of 41 or 45 values goes straight through. So does a value far too big. Once stored, such values probably skew the bet products and rankings built from them. I want one whole-text check in the euro-bet code, shared by the data layer and the CLI. It takes 42 values, with or without a closing #, one line or one line per match. A match may be all "-". Out-of-range values and half-filled matches are refused, and a text with no odds at all is refused too.

The existing fixtures need 14 full matches now. The huge-product fixture has to use 9999 so it stays in range. This test should also prove that a one-match save returns false and leaves the earlier 14-match text in place. The CLI should exit with 2 and an "对不起，" message.